The rotation switches in `user_point` and `upright_matrix` spread each case and its single statement over two or three lines. That makes these small mapping tables harder to scan than they need to be. Put each rotation case on one line so the table reads at a glance, with no change in behaviour.

`user_point` maps (u, v) into the crop box according to `page.rotation`. For 90 it gives (w - v, u), for 180 (w - u, h - v), and for 270 (v, h - u); any other rotation leaves the point unchanged. It then offsets the result by `crop.left` and `crop.bottom`. `upright_matrix` returns a fixed six-element matrix per rotation, with the identity as the default. Each case body is a single assignment plus `break`, or a single `return`, yet each takes two or three lines. That buries the actual mapping in vertical space.

I'm only folding each case onto one line: the case label, the statement, and the `break` where there is one. I'm not turning this into a lookup array. The switch already handles unexpected rotations through the initial value of `relative` and the default, and a table would need its own bounds handling. Every value and the default must stay exactly as they are. If the project's formatter config is what forces one statement per line, it probably needs a look so it allows short case labels on a single line. Otherwise the layout will revert. Existing rotation tests should pass unchanged, which is the check that the values were copied correctly.